In the Wine end-to-end test file, the enumerators of the two parameter enums are written in lowercase (`Line::pty`, `Line::uart`, `Far::silent`, `Far::busy`, `Far::vanishing`). This breaks with the project's naming convention for enumerators, which probably uses CamelCase like the type names. The lowercase names also read like variables or functions at the call sites. I want these enumerators renamed to match the convention everywhere in this test file. The tests should select, skip and name their cases exactly as they do now. This is a consistency cleanup only, with no change in behaviour.

The file declares two scoped enums that parameterise the Wine tests. `Line` chooses between a plain pseudo-terminal and a UART-like line behind a shim. `Far` describes what the far end of COM1 does during `CloseEndsThePendingWait`: stays silent, floods data, or goes away. Both enums have lowercase enumerators. The type names, class names and test names around them are all CamelCase, and `LineName` already returns "Pty" and "UartLikePty" as display strings. So the lowercase enumerators are the one thing out of step with the rest of the file.

The fix is a plain rename: `pty`→`Pty`, `uart`→`Uart`, `silent`→`Silent`, `busy`→`Busy`, `vanishing`→`Vanishing`. Every use in this file has to move with it. That covers the comparisons in `LineName` and in `WinePrefix`'s setup, where the UART case looks up `TOLLANDER_UART_SHIM` and skips if no shim is built. It covers the `::testing::Values` lists in the `WineConsole`, `WineSerialDevice` and `WineSerialContract` instantiations. It covers the fixed `SetUpPrefix` calls in `WineProgram`, `WineUartLine` and `WineSerialServer`. It also covers the `far ==` checks in the close test, which start the sender thread for `Busy` and close the master for `Vanishing`. Both enums are scoped, so every reference is qualified. That makes the compiler catch any use I miss, which is why a mechanical rename is enough here.

I could instead add aliases or a conversion helper so the old names keep working. That adds indirection for no gain, because the enums live in this test file. Another file could possibly refer to them, so I still want a quick search to confirm nothing outside uses them.

One case needs care. `DeviceCaseName` builds the parameterised test names from the tuple. If it formats the `Far` value by hand, with a switch or string table, I have to rename the switch labels too while keeping the emitted strings the same. Otherwise test filters or CI expectations keyed on those names would break. The `LineName` strings are literals that do not depend on the enumerator spelling, so they stay "Pty" and "UartLikePty". Capitalised enumerators could clash with a macro or another identifier. `Pty` and `Uart` are unlikely to, but the build will show it.

The same scan should cover comments. The comment above `Far` describes a terminal that is kept silent, flooded or taken away in ordinary words, not enumerator names, so it needs no change.

No new test is needed, because behaviour does not change. What matters is that the test binary compiles and that running it with `--gtest_list_tests` gives the same instantiated names as before: `Lines/WineConsole.*/Pty`, `.../UartLikePty`, and the combined `WineSerialDevice` names. It also matters that the skip logic still fires on machines without a Windows build or shim. If the listed names match, the rename is complete and faithful.